The UI stays at its 96-DPI layout regardless of which monitor it is on. Forms, controls, fonts and the colour-picker magnifier come out too small or misplaced on high-DPI monitors and do not follow a window dragged between monitors. They should lay out at each monitor's own scale.

Today the header only offers WindowDpi, which gives a window's DPI or the system's. That is not enough for the work I need. A form must be scaled for the monitor it will open on before it has a handle. The picker's magnifier needs the DPI of whatever monitor is under the cross. So I am declaring MonitorDpi(HMONITOR) alongside WindowDpi. It looks up GetDpiForMonitor at runtime, because that call exists only from Windows 8.1, and it falls back to WindowDpi(nullptr) when the lookup or the call fails. I am also adding two small inline helpers. ScaleToDpi converts a 96-DPI length to a given DPI with MulDiv, so it rounds rather than truncates. PlausibleDpi accepts only values from 24 to 1536.

Form, control and picker code all reject a DPI they cannot trust, and having one predicate in the header stops each caller from inventing its own bounds. That matters for values from GetDpiForMonitor and for WM_DPICHANGED, which may come from another program. Tests should check that ScaleToDpi(4, 144) gives 6 and that it rounds rather than truncates. They should check that PlausibleDpi rejects 23 and 1537 and accepts 24 and 1536. They should also check that MonitorDpi with a null monitor returns the system DPI.